When the program is run straight from the build folder, with nothing installed, it should still find its default.type file next to its executable. The build folder acts as the installation folder then. A test should catch it whenever a build leaves that file out.

The command-line tests already start the built executable through QProcess and check how --help and --version behave. Nothing checks that the build output puts the default type file beside the executable. A developer running from the build folder would then get a program missing its default types, and no test would fail. The simplest check takes the path of VELLOMARQUE_EXE, gets its absolute folder with QFileInfo, and asserts that default.type exists there. For this I need the QFileInfo include.

I am checking the file itself rather than running the program to see if it loads the types. The comment sets the rule that, without an installation, the program's own folder is its installation folder, and the file's presence is exactly that rule. Making the build actually copy default.type beside the executable is probably a build-script change, and I still need to look at it.